When a tempo change waits for the next cycle and the engine installs it at the cycle start, the announcement runs through the screen's implementNewTempo operation. That is screen logic. The tempo setter should own this handling instead. The screen should only hide its tempo HUDs, and the date the preset was last played or had its tempo changed should be recorded.

Today CycleEvents::newCycleStarted reads appData.tempoWaitingToBeSet. If the flag is set, it calls operations().implementNewTempo() on the screen and then clears the flag. So the screen decides what happens after a waiting tempo is installed. The screen also handles kNC_setTempo and kNCTempoEntryFinished. I'm moving all of this to the tempo setter. CycleEvents will just forward to c_.tempo->newCycleStarted(). The setter then checks and clears the flag, marks dateLastPlayedOrChangedTempo on the properties, and asks the port to hideTempoHUDs. implementNewTempo, tempoTweakStepWithDirectionUp, tapPedalPressed and handleTempoNotification leave the screen ports.

The screen work now probably goes through the main queue, so the test has to run mainQueue->runPending() before it checks for the call. The test should cover two cases. A cycle start with no waiting tempo produces no hideTempoHUDs. A cycle start with a waiting tempo produces hideTempoHUDs, clears the flag, and sets dateLastPlayedOrChangedTempo. RecordingScreen and the subscription test need updating to match.